Presenting a frame today always copies the dirty rectangles into SDL's window surface. On a local X display, frames should instead go into memory shared with the X server. SDL's window surface should only be the fallback for displays that share none, such as a remote display. The window test must keep proving that only the given rectangles reach the screen, clipped at the window's edge. It can no longer read SDL's window surface for that, because that surface is no longer where frames go.

The test for presenting only the given rectangles paints the buffer, presents two rectangles, and then calls SDL_GetWindowSurface on the window handle. It reads each pixel with a memcpy at pitch and offset and decodes it with SDL_GetRGB. That checks SDL's copy, not what is on screen. Once Present writes into a shared framebuffer, the SDL surface holds nothing we drew. Worse, asking for it may make SDL build its own framebuffer. The old comment in SetWindowShape says SDL can create a new X window when it first makes that framebuffer, which is also why the surface call there is dropped.

So the test should ask the X server what the window shows. I get the display and the X window through Platform::X11HandlesOf, and it reports a reason string if that fails. Then I call XGetImage over the window's 64 by 48 area with AllPlanes and ZPixmap. XGetPixel masked to 0xFFFFFF gives the same 0xRRGGBB values the expectations already use. I am assuming a 24-bit TrueColor visual with red at the high byte, which is probably true on the test server, but it is worth a look. I free the image with XDestroyImage. The test needs Xutil.h for XGetPixel and XDestroyImage, and <string> for the reason text.

The same expectations still hold. Inside the first rectangle the pixels are blue, just outside it they stay red. The corner at 63,47 is blue because the second rectangle runs past the edge and is clipped rather than dropped, and 59,40 is red. Reading the pixels back from the server pins this down whichever path Present takes.